Chat pages fetch any picture a visitor's HTML names, from any host, so a visitor's message can make the operator's program contact places outside the company. Pictures should come only from the program folder and the company's chat servers of the current login; anything else shows broken.

Today the chat view serves its own scheme from the program folder and keeps JavaScript off and navigations caught. It probably puts no limit on image requests to other http(s) hosts, so a remote picture in a visitor's line gets loaded. I want two barriers. The first is the page's content policy. The second is a request interceptor on the shared off-the-record profile, which lets through its own scheme and image requests whose scheme://host[:port] origin is one of the login's server addresses, and blocks and logs everything else.

The origins come from ServerConfig (GetVelquinUrls, GetCurrentUrl, GetVelquinUrl). They are read again for every page, so a login to another server counts from its first page. When ConfigModule is not loaded the list is empty. The interceptor runs off the UI thread, which is why the list sits behind a mutex.

While I'm here, I'm making each AppendBody piece added to a loaded page start its own block, as the body does. The existing tests then need to expect "</p></div></body>". A test should stand up a local HTTP picture host and check that it receives no request when it is not a chat server, and does receive one when it is.